The Google Play client can only take price writes, and those are not built yet. It cannot read anything. So a Google Play connection shows no catalogue, no current store prices, and no app name or icon. The client should list the priced products of a connection's packages: the manually named packages first, then the ones the Reporting API discovers. It should read an entity's current regional prices and fetch a package's public display name and icon. Failures to read a package or use the credentials should come back as error texts, not abort the whole read.

Today GooglePlayClient can read a connection's service account JSON, validate and probe a key file, and discover packages through the Reporting API. Its only client operation is updatePrices, which throws StateError. The GoogleClient interface it implements matches this and describes only the price writers. Reads have to enter the interface first: the catalogue for a connection, a package's store metadata, and an entity's current prices. Then GooglePlayClient and the test fake both implement them. The fake just returns values a test sets: a fetch result, metadata by package, and a price list.

For the catalogue I build the package list first. The manual names keep their order, then the discovered names not already present are appended, so no package is read twice. I read the packages one after another rather than in parallel, which keeps the request load and the order of error texts predictable. Within a package I read the subscriptions over all pages, then the one-time products at 1000 a page. Each package produces its own entities and error texts, which are merged at the end. The base price-point ladder is loaded once and passed into each package read. That matches the interface promise that the catalogue read throws only when the price-point asset or the credential store cannot be read. When the auth client cannot be created, the fixed text about checking the service account credentials is reported. "Package not found: <package>" appears once per package, not once per list. A subscription failure reads "Error fetching subscriptions for <package>: <error>". Other one-time product failures are logged and reported but produce no error text. A connection with no packages at all gives an empty result and no errors.

Pagination stops when the next token is empty or equals the one just used. A server that echoes its token would otherwise loop forever. The one-time product list needs more care, because a page can hold a null where an object belongs. I considered making every read lenient, but then real shape errors would go unnoticed. So each page is read strictly first, and only the null-in-place-of-object failure triggers a second, item-by-item read of the same page. That read skips items that are not objects or cannot be parsed and logs how many it skipped. A 204 or empty body there means an empty last page. Any status but 200 throws GoogleApiException "Failed to list one-time products for <package> (HTTP <status>)…". A body that is not a JSON object throws FormatError "Unexpected one-time products payload shape". Every other strict failure propagates unchanged.

The metadata read fetches the public store details page for the package with hl=en and gl=US, sends no credentials, and is bounded by 15 s. Any status other than 200, an empty page or any failure yields none. The interface says it never throws, so the catalogue screen should probably not depend on it succeeding.

For current prices, the interface defines the edge cases. An id with fewer than three parts, or an entity of another type, gives an empty result without any request. A product without regional prices is also empty. A base plan or purchase option missing from the product throws, as do credential and API failures.

The server fake must grow with this. It needs to serve subscriptions and oneTimeProducts lists and single reads, with the camel-cased path distinct from the lower-case PATCH path. It should page with a pageToken bound to the pageSize, and accept arbitrary JSON so tests can insert null items. It also serves a store page. Tests should pin down multi-page reads and repeated-token termination, the strict-then-REST fallback on a null item, and the single "Package not found" text per package. They should also cover the empty-packages result, manual-before-discovered ordering without duplicates, and metadata being none for a 404 or an empty page.